A cull that is already running cannot be stopped. The only way out is to wait until it ends, even when the user picked the wrong folders. We need a way to ask a running cull to stop at a safe point. It should then end with a plain failure message and store nothing, while a cull that is already saving its project finishes. Closing the app during a cull must still wait for the project to be saved properly.

Today EngineController owns a raw QThread and a QPointer to a CullWorker QObject. It moves the worker onto the thread, wires finished and failed to quit the thread, and disposes the thread by hand in the destructor and before each new start. Nothing ever reaches into a running worker, so there is no way to stop it. The colour-correction code is being reshaped around a shared BackgroundJob helper that offers progress, finished, failed, cancel and wait. Rather than add a cancel flag to this hand-rolled thread code, I make CullWorker a plain class whose run(JobControl&) returns the summary map, reports progress through the control, and checks stopRequested between frames or RAW files and before the save. I then hand it to a BackgroundJob owned by the controller. The worker is held in a shared_ptr captured by the job's lambda, so it lives as long as the job does.

The controller gains cancel(), which forwards to the job. The destructor waits with End::Discard, so a running cull still finishes and saves, but its end is not reported to a half-destroyed object. start() can fail when no thread is available, and I route that through onWorkerFailed so that running and the phase are reset. The worker_ and thread_ bookkeeping goes away. A test should check that cancelling mid-run yields failed("The cull was stopped.") with nothing stored, that cancelling during the save lets it complete, and that cancel() does nothing when idle.